The button tests spend two cases on one small control. One only checks that a button placed past the right or bottom edge is pulled back onto the 640-wide, 480-tall screen. The other exercises clicking and the pressed look on a button that never touches an edge. Keeping them apart repeats setup and never shows that a button pulled back onto the screen still clicks and looks pushed at its corrected place. I want one test that covers both: the clamp at both edges, then the click and pressed-look behaviour on the clamped button.

Today the first case sets up the fixture's `button` at (610, 430) with a 40 x 40 picture and expects a hit area of (600, 430, 40, 40). It then sets up a second, local button at (0, 470) with a 30 x 30 picture and expects (0, 450, 30, 30). The second case reuses the fixture `button` with a 30 x 30 picture at (0, 430) and id 7. It presses at (5, 435) and expects the pushed image and hit area at (2, 432). A release far away at (300, 10) still reports id 7. A move back over the button restores the normal rect at (0, 430). A press away followed by a release on it reports 7 again.

I fold the bottom clamp into the click scenario. I set up the fixture `button` at (0, 470) so it is pulled up to y = 450, and the rest of the sequence runs against that corrected spot. Every y coordinate in the interaction moves down by 20: press at (5, 455), pushed look at (2, 452), hover move and final release at (10, 460), normal rect back at (0, 450, 30, 30). The x offsets and the ids stay as they are. The right-edge check cannot share that button, because a button that is 30 wide at x = 0 never crosses the right edge. So I keep it as a separate local `right` button at (610, 430), expecting (600, 430, 40, 40). The fixture `button` is then the one routed through the router.

The merged test has to pin down a few things. The clamp applies to the stored hit area before any input arrives. The pushed offset of 2 is measured from the clamped origin, not the requested one. The normal look after release leaves x at 2 until the pointer moves. A release anywhere counts once the press began on the button. I add short messages to the two clamp expectations so a failure says which edge went wrong. The test name should state both halves of what it proves.